The test files have grown wordy: named arrays of std::string built only to be looped over once, helper setups spread across many lines, and neighbouring tests that check the same drawing or store twice. The UTF-8 validity test and the Windows-1252 iconv helper in this file are examples. I want the tests shorter and easier to scan while checking exactly the same behaviour. No case may be lost, including the valid string with an embedded NUL byte. Leaner tests are quicker to review, and the next person will find it easier to add a case.

TellsWellFormedFromIllFormed now builds two arrays, `valid` and `invalid`, of std::string and loops over each with EXPECT_TRUE or EXPECT_FALSE on IsValidUtf8. The arrays exist only for those loops. I can loop directly over a braced list of string literals, which reads as one statement per group. The comment listing the kinds of invalid input stays with the second loop.

The catch is `std::string("a\0b\x01\x7F", 5)`. It is built with an explicit length so that the NUL inside counts as part of the data. If it became a plain literal in a `const char*` list, it would be cut off at the NUL and test only "a", which is a weaker case that still passes. So this one case gets its own EXPECT_TRUE and keeps the explicit-length constructor. Every other valid and invalid sequence has no interior NUL, so passing it as `const char*` keeps its bytes intact. I also need to check that no literal has a hex escape that swallows the letter after it. In "\xE2\x82\x41", "G\xE9ologie" and "G\xC3\xA9ologie", the character after each escape is not a hex digit, so the bytes stay the same. The `<< bytes` message stays on both loops.

In IconvWindows1252, five separate declarations for the output buffer, the two pointers and the two counts can fold into two declarations. One is a char line holding `out`, `in` and `outPtr`. The other is a std::size_t line holding `inLeft` and `outLeft`. The initial values stay the same: `in` points at the byte, `outPtr` at the start of `out`, `inLeft` is 1 and `outLeft` is `sizeof out`. In the combined declaration `*in` and `*outPtr` are still pointers, because each declarator carries its own `*`. The iconv call, the close, and the nullopt path when iconv_open fails are left alone.

The same tightening goes into the sibling test files. Printf writes into a fixed buffer. The scale-bar label and hatch checks become one loop over the cell edges. Grid sets are built from "Field=value" words, with typos reported through ADD_FAILURE. The store-changed tests are folded together, and the unused-slot and beyond-the-count cases move into the main flow instead of being separate blocks. In each place I have to make sure the same cases are still reached. Two examples are the Greek omega and the beyond-the-basic-plane rows in the DXF text table, and the unused set slot in the GridSetsChanged test.

There is no new behaviour to pin down. The test for this file should still accept every listed well-formed sequence and reject every listed ill-formed one. It must still cover the five-byte string with the NUL at full length, since that is the one case this rewrite could quietly weaken.